The updater and the ozm manager take the disk hold through the shell's power control, so they depend on the shell. Their tests read the holder count by taking one more reference and dropping it, or by scraping stdout. The disk hold should come from a platform-level interface, and tests should be able to read holder counts directly.

Today TaskQueue, UpdateTrigger, AppDbJson and vykOzmManagerJaqInitSyncUsers call PowerControl::AcquireHDD and ReleaseHDD, which ties updater and ozm code to shell/xom_core. The tests call PowerControl::Init in SetUp. In this restore-table test, expectHoldReleased checks that the hold is back by acquiring once, expecting 1, and then releasing, expecting 0. That probe changes the very state it checks. The wyx_core tests match "[VykPowerControl]" log text in captured stdout, which breaks as soon as the log wording changes. I want production code to call vykDiskAcquire and vykDiskRelease from platform/disk_holder.h. The tests should install a double through support/disk_holder_double.h.

Here I replace PowerControl::Init with vyk::test::disk_holder::install() and reduce expectHoldReleased to a single check that disk_holder::count(kHddHolderName) is 0. Reading a count leaves the holder state alone. The other fixtures change the same way. The scheduler test gets a matching uninstall in TearDown. This file does not add one, so I should check whether install resets state between tests. The wyx_core tests should pin the exact acquire and release record, and a zero count on the failure paths.